The command-line front end's status line is built from whichever single encoder update arrives after the throttle interval, and every update in between is thrown away. It should show the same accumulated progress state that other progress readers see, without keeping the encoder's output lines.

Right now `TerminalFrontEnd::progress` returns early when an update arrives inside `StatusIntervalMs` or repeats `m_lastStatus`. It then prints `update.StatusPlain` from that one update, so whatever the skipped updates carried never reaches the terminal. `ProgressFeed` already merges updates into a snapshot. So I push every qualifying update into a member feed and, once the interval has passed, print `take().statusPlain`. That keeps the terminal in step with how the feed folds updates, and I don't rebuild the merging logic here. The feed would also copy every output line into its view, which the terminal never shows, so I give it a `WithoutView` mode. In that mode `push` treats view changes as none and `resetView` stores an empty list.

The duplicate check now runs on the taken status after the timer restarts. That means a repeated status still costs an interval, and I think that is acceptable. Updates that fail the existing `Updated`, empty-status and no-frames-or-speed-or-size filter still never reach the feed. A test should pin down three things. Several updates pushed within one interval produce a single line that carries the merged status. An unchanged status is not printed twice. A `WithoutView` feed keeps no view lines.